Login locks in a shared company folder do not hold up when several system users share it. A lock file made by one user may not be openable by another. Deleting a held lock file lets a second login under the same name in. Very long or unusual user names can yield unusable file names. Each name should get exactly one login, for every user of the folder.

Today LoginLock opens a lock file per user name and takes a lock that the system drops when the process ends. FileName builds the name from the user name, ignoring case, and writes unsafe characters as %XX. That escaping can make a long name grow past what a file name may hold. The file's mode follows whoever created it, so other users of a shared folder may be shut out. The worst case is when someone removes the file while it is held. The next login creates a fresh file at the same name, locks it without contention, and now two sessions run under one name. So I open without following links and set mode 0666. After locking, I compare the locked descriptor's stat against what is now at the name, and keep the lock only if they match. I also give the locked file a second name, the witness, kept in m_witness. A later login whose file was swapped in can then find through WitnessedElsewhere that the name is still held.

I switch FileName to kFilePrefix plus a hash of the upper-cased name plus kFileSuffix, so length and characters no longer matter. IsLockFileName lets AnyHeld and folder cleanup tell lock files apart. The callers of FileName and AnyHeld probably need a look. Release must also remove the witness. Tests should cover a very long name, case folding, deleting the lock file while it is held, and a second login refused in the same process.